Two test files for the install job starters each carry their own copy of the same bench: a data root with a home that holds no checkout, the unset `TOL_ROOT` and `TOL_DEPS`, a way to write settings, a way to collect the lines a job sent, and a verbatim copy of the venv shell block the job scripts emit. When that setup or the expected script text changes, both copies have to be edited by hand. I want one shared definition that both tests use.

This file defines its own `Bench` on top of `testkit::DataRoot`. It points `HOME` at a fresh home directory, unsets `TOL_ROOT` and `TOL_DEPS`, writes a disc with a `PS3_GAME/PARAM.SFO`, and offers `settings(port, with_disc = true, jobs = 0)` and a `lines()` that reads "rebuild-line" events. It also holds `kVenv`, the venv block copied word for word from the job scripts. The other starter test has nearly the same bench, with an event-parameterised `lines` and its own identical `kVenv`. The two copies can drift apart.

I'll move the bench into a shared testkit header as `JobBench`, with the disc, `settings`, and a `lines` whose event defaults to "rebuild-line". Here I alias it as `Bench`. The other file derives from it so it can keep `port` and `exit_of`. The venv block becomes `testkit::kVenvBlock`, and both files bind `kVenv` to it by reference, so their uses stay the same.

One catch: in the shared bench, `with_disc` defaults to false, to suit the other file, which never set a disc. Any call in this file that relies on the old default of true would quietly lose its disc. I have to go through every `settings(...)` call here and pass true where a disc is expected. Also, the shared helper does not use `ASSERT_TRUE`, so a failed settings write now throws `std::runtime_error`; gtest reports that as a failure too. The tests themselves don't change. Their existing expectations are the check that the shared bench behaves like the two local copies did.